The geoid model surfaces, the AMG2000 and VRP2016 windows, behave unlike the other plot windows. They have no "Natisni" and "Izvozi" menus, so the user cannot print a surface or save it to a file the way other plots can. The AMG2000 surface also draws the grid's empty cells, which lie outside the model's area, at height 0. This turns the picture into a flat sheet with walls rising to the data. Both windows should print and export the surface as it looks on screen, and the empty cells should not be drawn.

Today `surfaceFigure` builds its `Figure` by hand. It sets the name, the tag "slk", a white colour and paper type "A4", and it attaches no menus. The other plot windows probably get their print and export menus from `plotWindow`. I can reuse that here by passing the window name, the command "prik_geoid" and a base name for the exported file. I should check that the `prik_geoid` command takes a format argument and writes "<exportName>.<format>" for these figures. I also need to check that `plotWindow` sets the tag, colour and paper the way the old code did. The comment will say that a surface is printed and exported as the current view, turned the way the user left it, so the azimuth and elevation the user chose carry over. `surfaceFigure` gains an `exportName` parameter, which is "amg2000" for one window and "vrp2016" for the other.

In `prik_amg2000`, the grid marks cells without data with 0. The current `unaryExpr` keeps them at 0 and lowers the others by 44 m. Because the data sits far from 0, the surface falls to the zero plane at the edge of the model. I will map those cells to quiet NaN instead, so the surface renderer leaves them out. That assumes the renderer skips NaN vertices and quads, and that the colour scale and the automatic z-axis limits ignore NaN rather than producing NaN bounds. I need to confirm both. A real geoid value of exactly 0 would also be dropped, but the sentinel already treats it that way. The code needs `<limits>` included.

A test should open both windows and check that their menus are exactly "Natisni" and "Izvozi". It should run `prik_geoid` with svg for one window and png for the other, and check that the file is written with a non-trivial size and that the "Zapisano:" message appears. Firing "Natisni" should print that same window.